When a file name contains a line break, a carriage return, a tab or an escape sequence, the once-run's standard output and the activity log file copy it raw. One transfer can then split into several lines, or pass as a faked record with its own timestamp, and a terminal may act on the escape. Each record should stay on exactly one line, and no name should send a terminal a control sequence. Every other character, including names that are not valid UTF-8, should reach the output byte for byte as now.

Today the final-line sink in OnceRun and ActivityLogFile::write both turn a log line into bytes with FileNames::encode. That turns text back into the bytes of a file name and keeps a newline, ESC or any other control character as it is. So a name such as "x\n2026-12-07T00:00:00Z fake - Copied: y" makes a second record that looks real, in the terminal and in the log file alike. I want one encoder for text that goes to a stream or a log record, and I want both places, plus the "pallwick: " error reason, to use it.

The escaping should be easy to read and leave everything else alone. Newline, return and tab become \n, \r and \t. Other C0 characters, NUL and DEL become \xNN. So do the C1 controls U+0080 to U+009F, because some terminals treat U+009B as CSI. U+00A0 is not a control, so it is kept. Ordinary text, non-ASCII letters and emoji are kept, and so is a literal backslash, as in "C:\x1b". I accept that a name which really holds "\x1b" reads the same as an escaped one. Doubling every backslash would change Windows-style paths in every record. The tricky case is a name that is not UTF-8. FileNames::decode keeps such bytes in a form that encodes back to the raw byte. A raw 0x9b must still come out as \x9b, while a Latin-1 0xe9 stays the raw byte it was. So the encoder has to look at undecodable bytes and not just at code points.

The data-driven test in the ActivityLog test should pin each of these cases: plain text unchanged, the named escapes, the faked-record line kept on one line, the ESC sequence, NUL with other C0 and DEL, the C1 range with U+00A0 as its bound, and the Latin-1 name built with FileNames::decode. An end-to-end test with a real file named "a\nb\x1b[2J" should check that standard output and the log file each end with one escaped record.